Three test suites, for data exchange, SMTP server config and the config list, each keep their own hand-written table of "not one line" texts: CR, LF, CR LF, NUL and a trailing line break. The tables have already drifted apart. All three suites should check one shared set of rejected texts, so that a new case reaches every one-line field check at once.

Today AOneLineTextRefusesLineBreaksAndNulByTheFieldsName builds a local array of (kind, text) pairs. It holds the common cases (CR, LF, CR LF, an embedded NUL built with an explicit length, a trailing LF) plus two of its own: "trailing CR LF" and "line break only". The SMTP and config list tests carry similar arrays with different sample words and slightly different trailing cases. I want one helper in a shared test header that returns these pairs. Each test then loops over what it returns.

In this file the helper's result needs to be a growable vector, because the test appends "line break only" after taking the shared set. The other two suites use the set unchanged. I need to check that the shared set covers "trailing CR LF", or decide whether it matters here.

The embedded NUL must still be built with an explicit length so it survives inside std::string. SCOPED_TRACE(kind) keeps naming each case, so a failure still points at the text that caused it.